The exported transcript names only the source file path. When a case comes from a device backup, the reader cannot tell which phone it came from or when the backup was made, and that matters for provenance. Exports of backup-sourced cases should also record the source device and the backup date. Separately, the UI has no way to know that the conversation list is still being read, so it cannot show a loading state. It should be able to tell that apart from a list that came back empty or failed to load.

Right now buildExportDocument takes participants and messages from the conversation and the loaded messages, copies sourcePath, sha256 and the import time from the case record, and stamps the export time with Instant::now(). It ignores m_record->backup, so a case imported from a backup exports with the same provenance as one taken from a bare database. The cover writer is getting a sourceDevice field. When that field is present, the cover labels the path "Source backup" and adds a "Source device" row. So I fill sourceDevice only when the record has a backup. I start from backup->deviceLine() and, if backupDate is set, append "; backup of " and the date formatted with Format::timestamp(), which is the same formatter the cover uses for the import and export times. That means including messages/format.h. A record without a backup leaves the field empty, and its cover keeps "Source database".

For loading, loadConversations already runs fetchConversations through inBackground, much as messages presumably do. I add an isLoadingConversations property built with the same TROVANE_SETTER macro as the others. I set it true before dispatch and false at the top of the completion callback. Because the flag is cleared before the error branch returns, a failure also ends the loading state, which matches the property's comment. An early return when there is no store never sets the flag.

Tests should check that a backup record with a date yields "device; backup of <timestamp>", that a backup without a date yields the device line alone, and that a non-backup record leaves sourceDevice empty. They should also check that isLoadingConversations goes true and then false on success, on an empty list, and on failure.